After opening a saved datalog file (or an archived download), the window still looks like it shows the last download. The progress bar stays full and the title is just the program caption. The window should name the opened data in its title and show an empty progress bar. A later download should bring back the plain caption and fill the bar again.

Today the constructor sets the title once, from the version numbers, and nothing changes it afterwards. showLoadedData takes a finished status line ("Opened " plus the name, built by each caller) and only refreshes the lists, the serial label and the status. ProgressBar1 keeps whatever the last download left it at. The simplest route is to keep the caption in a member. showLoadedData then takes just the shown name and does three things: it builds "Opened " itself, resets the bar, and sets the title to "name - caption". The two callers, openLogFile and openArchivedDownload, drop their prefix. b_readDatalog_Click puts the bare caption back before it reads, because otherwise the title would keep naming a file the window no longer shows. The header comment on showLoadedData needs to say all this.

A test should open a file whose name carries markup-like and ampersand characters, such as "<i>shown & co.csv". Those characters must reach the title unchanged. The test should check that a prior download left the bar at maximum. After Open..., the bar should be at 0 with its text hidden, and the title should be "name - caption". A second download should restore the caption and fill the bar.